The world-building function ordersWorld takes a scene pointer, but it creates the Train Core, industries, mines, production buildings, stations, turntables and trains in the global cgvScene instead. It only works when that global happens to be the scene being built. If the caller passes any other scene, the objects end up in the wrong place, and the map edits and deposits do not match them. The function should build every object into the scene it is given, so test and demo worlds can be set up in a scene that is not the global one.

Right now ordersWorld gets a CGVScene *s. It already uses s for some things: the map pointer, the deposit list and s->coreIndustry. But every constructor call takes the global cgvScene. That covers cgvTrainCoreNewL, cgvIndustryNewL, ironOreMineNewL, stripMineNewL, glassworksNewL, cementPlantNewL, cgvTrainStationNewL, cgvTurntableNewL and trainNewL. So the function writes to two scenes at once. Tiles and deposits go into s's map, while structures and trains go into the global. This holds together only when s equals cgvScene, and nothing in the function checks that.

The fix is simple. Each of those constructors already takes a scene as an argument after the source-location parameters, so I pass s instead of cgvScene everywhere in ordersWorld. No signatures change for these calls. The station loop keeps copying the name with strClnL and passing ownership to cgvTrainStationNewL. Only the scene argument changes.

I could instead leave the calls alone and point cgvScene at s for the length of the call, then restore it. That would be fragile if anything throws partway through. It would also hide the dependency rather than remove it, and it does nothing for callers who want to build two scenes side by side. Threading the parameter that already exists is the honest fix. It also matches how the function already treats the map and s->coreIndustry.

The same pattern shows up in the other world builders. The shunting world and the two other builder files make the same cgvScene calls. The two other files' little station helpers don't take a scene at all, so those helpers need s added as their first parameter, and every call site needs updating. I'll fix those alongside this one so the builders stay consistent. After that I should search the project for any remaining cgvScene uses inside functions that already receive a scene. I can't promise this function has no other indirect use of the global, such as inside trainAddVehicle or whatever reads the industries back. That still needs a look, but those calls take the train pointer rather than a scene.

One edge case to watch is that the industry pointer `ind` from cgvIndustryNewL is then passed into the mine or production constructor. Both now come from the same scene, which is what we want. Before, if s differed from the global, the industries lived in the global while s->coreIndustry belonged to s. That mixing goes away. The depot pointer `core` passed to trainNewL also now belongs to the same scene as the trains.

A test should build ordersWorld into a freshly created scene that is not cgvScene. It should then check that this scene holds the expected structures: the Train Core, four industries with their buildings, the stations from the table, four turntables, and one train per entry with the right number of vehicles. It should also check that the global scene gained none of these objects. A second check could run the world and confirm trains can reach the stations, which would show the map tiles and the structures now live in the same scene.